Where Segoe UI is missing (typically on Linux), text falls back to a CJK sans or to DejaVu Sans. Their letters are wider than Segoe UI's, so labels and swatch captions no longer fit the layout. Latin text should keep Segoe UI's proportions everywhere. Chinese captions must still render, but the large CJK font files should not be loaded when no Chinese caption is shown.

Today uiFont sets the family list to Segoe UI, Microsoft YaHei UI, Noto Sans CJK SC, Noto Sans, DejaVu Sans. On a machine without Segoe UI, the CJK family therefore becomes the primary font for all Latin text. Its Latin metrics differ from Segoe UI's, and the dialog's fixed layout and the swatch caption placement were tuned for Segoe UI widths. Liberation Sans has letter widths that fit the layout the way Segoe UI's do, while DejaVu Sans is wider, so Liberation Sans goes second and DejaVu Sans third as a last Latin fallback. The CJK families move to the end of the list. Qt should then reach them only for glyphs the Latin fonts lack, so their large files are probably opened only when a Chinese caption is laid out.

The comment on uiFont and the comment on DefaultSwatchFont, which still describes a CJK fallback, need updating. The SansSerif style hint stays. A test could check that, with Segoe UI absent, uiFont resolves to Liberation Sans and a Chinese caption still gets its glyphs. That depends on which fonts the test machine has, so I will probably check it by hand instead.